The test HTTP server can answer normally, hang, drop a connection without answering, or trickle a body. It cannot simulate an answer that starts arriving and is then cut off mid-body. Tests need this to check that clients treat a truncated response differently from a connection that never got through.

Today `send` writes the head and then the body. It writes it either all at once or in trickled pieces, and then runs `finish`. `finish` disconnects if `closeAfter` is set and otherwise calls `done`. The `done` callback from `answer` returns early for `closeAfter` or `drops`. Otherwise it clears `connection->busy` and goes on to process buffered requests.

For a cut-off answer, I build the full head as usual, because the client must see a real response start. I write it together with only the first half of the body, `answer.body.size() / 2`, and call `disconnectFromHost`, which lets the pending bytes flush before closing. Then I return before the normal finish or trickle path, so `done` never runs.

The `done` lambda also gets the new flag in its early-return condition, though it never runs for a cut-off answer. That keeps the connection from ever being treated as reusable.

An empty body sends only the head, which is still a truncated answer if the head announces a length. That depends on the header code, so it still needs a look.

A test should assert two things. The client receives the head and half the body, then sees the connection close. The client reports this differently from a drop.